The real-processor name tests only check the "Processor model:" lines in each machine's dump. For AMD parts the socket matters too, and a wrong "Platform:" line currently goes unnoticed. Rows of the AMD table should be able to state the expected platform text. The test should then check every "Platform:" line in that machine's dump against it.

Today the test helper offers ProcessorModelLines. It reads the dump line by line and keeps the text after each line that starts with kModelLine ("Processor model:\t"). It strips the prefix with sizeof kModelLine - 1, so the prefix is built into the function. To pull out "Platform:" lines I could copy the function, but the only difference would be the label. So I'll turn the loop into a general LinesAfter(dump, label) that strips label.size(). ProcessorModelLines and a new PlatformLines become one-line wrappers. The new platform prefix is "Platform:\t\t", with two tabs. That is probably how the dump aligns it, and it needs a check against the actual output, because otherwise nothing matches.

Elsewhere, the header declares PlatformLines. RealAmdProcessor gets an optional platform string. Machines carries a platforms vector, null for Intel rows and for AMD rows that don't state one. For non-null rows the test should require at least one platform line. Otherwise an empty result would pass silently. Every line found must equal the expected text.